Button and menu captions across the app go straight to Qt as raw strings. Each screen builds its own, so no one place decides how a caption is presented. Data-driven captions, such as an account name on the transaction details button, probably suffer most: Qt reads "&" as a shortcut marker, so an ampersand in the data would go missing. All captions should come out the same way on every screen, whatever text they hold.

In this diary screen, the "Search diary..." bar and the floating "Add Event" button take a QStringLiteral directly in their QPushButton constructors. The same pattern appears in the clients, ledger, trial balance, journal, login and transaction details code, and in the journal's QMenu::addAction calls. Because of that there is no single point to change how captions look or how their characters are read. I'll route every caption through one shared helper in core/ui, wrapping the string at the call site. That keeps icons, object names and layout unchanged. The helper must also cover later setText calls, such as the trial balance switch between "APPLY" and "OK", or the narrow layout would bypass it. Subclassing QPushButton was the alternative, but it would not reach the QMenu actions.

The edge case that matters most is runtime data like details.account, which may hold "&". A test should pin the exact text a caption renders with for a label that contains an ampersand. It should also check that fixed labels like "Add Event" still come through as expected.